Opening a base from the command line changes the process's current directory to the folder of the .par file. That is a hidden global side effect. The segments command also repeats the whole opening logic by hand. Commands should open a base without touching the working directory. They should all share one helper, and a failure should keep the loader's result code as well as the French message.

Today OuvreBase checks that the .par exists, makes its parent folder current, and calls ChargeBase with only the filename. It returns an empty string on success or the French message on failure. ExecuteSegments copies that same code inline. The specifs and charge/dico/partition commands each declare a filesystem alias they no longer need. The comment says the folder change exists because the loader reads the .dic and .num from the current folder. Since the loader probably now finds those files beside the .par (this still needs a check), I can pass the full path straight to ChargeBase and drop current_path altogether. One thing to check for segments: its old comment says the segment files are written beside the .dic and .num. I must confirm the writer resolves that folder itself now, and does not still rely on the current directory.

I change OuvreBase to return t3::Resultat<void>. A missing .par gives Echec with ChargeErreurParam, and a loader failure carries its own code. Callers then test the result with !ouverte and pass Message() to Erreur, so the text the user sees is unchanged. ExecuteSpecifs and the other commands switch to this form, and the unused <filesystem> includes and fs aliases go. A test should open a base by a relative path in another folder and check that the current directory is unchanged afterwards. It should also check that a missing .par returns ChargeErreurParam with the "n'existe pas" message.